The C++ sources are not laid out consistently. Include order, line breaks in long expressions and the shape of small one-line methods vary from file to file. Bring this shared header, and the other sources, into one uniform formatting style so reviews show only real changes. Behaviour must not change.

This header holds what every class of the module shares: owned references, texts, argument conversions, and the Boxed/box/unbox helpers that keep C++ values inside Python objects. Its includes are almost alphabetical, but memory comes before iterator. The alloc lookup in box runs past the line width the other files now keep. Boxed writes PyObject_HEAD on a line of its own. I am applying the same formatter rules here as in the neighbouring sources. There, long box and guarded calls are wrapped and chained setters are expanded into multi-line bodies.

Because PyObject_HEAD is a macro with no trailing semicolon, the formatter joins it with the next member and gives "PyObject_HEAD T value;". That looks odd, but it expands to the same struct layout, so I accept it rather than hand-tune the file. Everything is whitespace or include order. The standard headers do not depend on their order, so the compiled code should not differ. The existing build and tests are the check. What matters is that they still pass unchanged and that re-running the formatter leaves the files as they are.